The core now measures noise from 8-by-8 DCT blocks and also reports how much texture an image holds, but the Python extension still reflects the old estimator. `image_statistics` and the `return_info` dict give only noise and scale. The helpers for measuring an image in separately counted parts still follow the old noise-key counting, so a chunked measurement in Python cannot reproduce the core's reading.

Python users should get `texture` and `fine_texture` wherever statistics appear. `default_parameters` should take those statistics. An image counted in parts should give bit-for-bit the same statistics as the whole image.

Today `image_statistics` fills a two-field `lumasift::ImageStatistics{0.0, 0.0}` and returns noise and scale. `default_parameters` takes noise, scale and channels and builds `{noise, scale}` itself. The chunked path has three pieces. `noise_key_counts` fills a `NOISE_KEY_BINS` histogram through `count_noise_keys` with an `upper` bound, `noise_of_key` turns a key into a noise value, and `block_mean_range` returns the lowest and highest block mean. The core's statistics now carry four fields: noise, scale, `texture` and `fine_texture`. The reading is also no longer one histogram and one key. It is a lattice of blocks, two rounds of selection, and counts taken over the selected blocks, so this binding no longer matches what the core computes.

I'll mirror the core's steps one for one rather than keep a single opaque counting call. A part can be counted anywhere, and the pieces are added up before the next step, so each stage must be exposed on its own. First the caller needs the image's lattice from its shape, channels, dtype and a measured range. Then block counts are gathered per part. From those come the first selection, the per-part selected counts, the first noise reading, and the second selection from that reading. Another round of selected counts gives the final noise, and `describe_texture` works from the block counts. Selections and lattices travel as plain tuples, and counts travel as uint64 arrays. That keeps everything easy to pickle and sum on the Python side, instead of wrapping core structs as Python classes. `measure_range` replaces `block_mean_range` and also returns the lowest and highest values, because the lattice's clipping bounds need them. `scale_of` then turns the same range into the scale.

`default_parameters` will take the statistics dict rather than separate floats. The dict from `image_statistics`, or from a chunked computation, can then go straight back in. The defaults now depend on texture as well, and a shared `statistics_dict` helper keeps the key set the same in both places.

There are several edge cases, and the core's exactness claim only holds if misuse fails loudly.
- **Lattice:** a step below 1, a step that does not divide `NOISE_BLOCK`, a stride below 1, or a part whose first row or column is negative or off a `NOISE_BLOCK` boundary must raise `ValueError`. Otherwise blocks would straddle parts.
- **Counts:** arrays of the wrong length or rank must raise, checked against `BLOCK_COUNTS` or `SELECTED_COUNTS`. Forcecast lets Python pass sums of any integer dtype.
- **Range of `None`:** it becomes all zeros, presumably meaning no measured range, for example for integer classes. I still need to check how `noise_lattice` and `scale_of` treat that in the core.
- **Empty part:** `measure_range` starts from plus and minus infinity, so a part with no blocks leaves those values as neutral elements when the ranges are combined.
- **Unknown dtype:** a dtype outside the element classes raises the usual image type error.

Beyond this file, the MEX entry point has to report the two new fields, which is being handled alongside. The Python code that drives chunked measurement probably calls `noise_key_counts`, `noise_of_key` and `block_mean_range`, and needs rewriting around the new stages. Any caller of `default_parameters(noise, scale, channels)` has to switch to passing a dict. I need `<tuple>` included for the tuple aliases, and `NOISE_BLOCK` exported as a module attribute so Python can align its parts.

A test should assemble the statistics from an image split into several block-aligned parts and compare them with `image_statistics`. Noise, scale, texture and fine texture should match exactly, not approximately, across dtypes including floats with non-finite values. It should check that the `return_info` dict and `image_statistics` carry the same four statistics keys. It should check that `default_parameters` applied to `image_statistics` output gives the threshold `imlumasift` used. Finally, it should check that misaligned parts and wrongly sized count arrays raise `ValueError`.